The step-to-decimals logic is written out in several places, each parsing Numbers::shortest() text by hand, with its own handling of the exponent. Printed values and bounds can be cut to fewer decimals than they really have, so they read as a different number. Every caller should count decimals the same way, and no value should be shown rounded.

Right now stepDecimals takes Numbers::shortest(step) and looks for an 'E' without regard to case. It counts the digits after the point in the mantissa, subtracts the exponent, and clamps the result between 0 and 15. boundText in another file parses shortest() text in a similar way, but there an exponent form falls straight through to withSeparator. The order-form filling uses plain Numbers::fixed, and that can round a typed value away. I'm adding Numbers::decimalsOf, which works on the decomposed digits and strips trailing zeros. It returns 0 for zero and for non-finite values. That gives one definition, and nobody has to parse text.

decimalsOf never goes negative, so the lower bound of 0 is no longer needed. The 15 cap has to stay, which means stepDecimals becomes std::min with 15, and I need <algorithm> for that. Built on decimalsOf, fixedAtLeast replaces the code in boundText and in fillMarked. Tests should cover 1e-7 giving 7, 1e20 giving 0, -0.0 giving 0, 0.1+0.2 giving 1, and 1.005 with 2 decimals staying "1.005".